A photo whose address is exactly four characters long, such as "d.pn", is treated as too short: the placeholder is drawn and nothing is downloaded. Four characters can be a real address, so these photos should be fetched while still-shorter addresses keep showing the placeholder.

The photo code has a minimum-length rule. Addresses it judges too short skip the download, draw the default placeholder, and leave kDefaultPhoto in the image folder, as the existing test checks. A four-character address like "d.pn" probably falls on the wrong side of that boundary, likely from a strict comparison or a limit set one too high. I want to move only the boundary so four characters count as an address, and keep the placeholder path unchanged for anything shorter. Rewriting the short-address handling in any other way would be riskier.

The test should extend the short-address case rather than add a new one. After the earlier show posts nothing, I call photo.show on the same dialog window with "d.pn", wait for downloads, and expect cloud.pathsPosted() to equal exactly {"d.pn"}. That pins the boundary from both sides. The earlier address still triggers no fetch, and the four-character one triggers exactly one.